The benchmark that times a redraw after a reading beyond the value range now stops too early. The chart finishes such redraws in pieces across event-loop turns, so the figure covers only a fraction of the work. It should time until the new picture is actually shown.

`redrawWithNewRange` appends a point above the current range to line 0, labelled with `ChartPoint::makeLabel`, and then calls `chart.repaint()` inside the timed lambda. That used to be the whole redraw. Now a full redraw on a new scale sums up the curve only until a slice deadline. It leaves the rest for `continueRedraw()` on later event-loop turns, and the layers keep the last picture meanwhile. So `repaint()` returns with the redraw still pending, and the benchmark would report a misleadingly small time.

I'll keep the lambda running by calling `QCoreApplication::processEvents()` while `chart.isRedrawPending()` is true. That measures what a user waits for, including the turns between slices. I could instead make the slice long enough, through `setRedrawSlice`, that everything finishes in one call. But then the benchmark would time a path users never take, so I prefer spinning the loop.

The loop relies on the chart itself scheduling each continuation so that `processEvents` delivers it. Otherwise it would never end, and that is probably worth confirming. The comment above the function should say where the timing stops. The sliced behaviour itself is pinned by the "in slices" test row.